The emulator's port loss and restore are not safe to call from different threads. A test may lose a port from a request handler and restore it from another thread as soon as the program notices the hang-up. If the restore runs before the loss has finished, the rest of the loss closes the new pty and removes its link, and the port is left dead. Loss and restore should be usable from any thread, with a restore that arrives during a loss waiting until the loss is done.

Today losePort calls stopThread and then teardown on the port. restorePort calls stopThread, runs teardown if the port is still present, and then probably builds a new pty through createPty. Nothing orders these two against each other. The loss itself closes the pty, and the program sees the hang-up from that before the loss has finished. A test that restores on that hang-up can therefore run its whole restore in the middle of the loss. The unfinished part of teardown then closes the fresh master and removes the link that was just created. The destructor also runs stopThread and teardown on every port, and it could overlap with a late loss or restore in the same way.

I'll add a per-port mutex that serializes loss, restore and destructor teardown, so each reset runs to completion before the next one starts. One lock per port is enough because all the interleavings that matter are on a single port. I won't reuse writeMutex for this, since senders take it for ordinary writes. Holding it across stopThread would probably stall or deadlock against the port thread. Apart from that, createPty assigns master and slaveKeeper without taking writeMutex, so a concurrent sendRaw could read a half-replaced master. I'll put those assignments under writeMutex. The header comment should then say these calls are allowed from any thread and that a restore waits for a loss in progress. A test should lose a port on one thread and restore it from a hang-up callback on another. After both calls return, the port must be present and its link must point at a working pty.